Feed parsing and thumbnail picking have several gaps. An image inside an HTML comment can be taken as an entry's thumbnail, though it is not part of the page. Feeds whose bytes are not the UTF-8 they claim should still read correctly: legacy windows-1252 text as its real characters, and a single stray byte as a replacement character. An RSS 0.91 feed that names an external DTD should still resolve the usual HTML entities without that DTD being fetched. Content nested hundreds of thousands of elements deep must still yield its first picture, without slow or crash-prone work.

The thumbnail extractor, extract_thumbnail, probably parses an entry's content HTML into an HTML5 tree and looks for the first img. Two problems follow from that. Content with a very deep run of nested elements is quadratic to build into such a tree and deep to free, so a hostile or broken entry can stall or crash the mapping. And whatever scan picks out the img has to be sure that markup inside a comment is never treated as an element. The comment case belongs with the existing mapping cases: a commented-out img first, then a real one inside a paragraph, and the real address as the expected answer.

For nesting I would rather not raise limits or try to cap the tree depth. The extractor only needs the first img src, so I can scan the token stream in order and stop at the first image start tag, with no tree at all. Comments are then skipped by the tokenizer itself. The new test builds 300000 open divs followed by one img and expects that address back from extract_thumbnail with a null second argument. Since the test has no timeout of its own, it mainly shows that the answer comes back and nothing crashes.

For decoding, a document that claims UTF-8 or declares nothing but is not valid UTF-8 needs a fallback. My inference is that text that is plainly legacy gets read as windows-1252, so curly quotes and accented letters come through, while a document that is mostly valid UTF-8 with one bad byte keeps its UTF-8 and gets a U+FFFD in that spot. The two fixtures pin down both sides: a title with é, è and curly quotes, and "Café \ufffd ok". Where exactly the heuristic draws that line still needs a look in the charset code.

For the DTD, the XML parser must keep refusing to load external entities and DTDs, as the existing XXE case already requires. Named HTML entities such as é and the em dash should still be known without the DTD, while an unknown name like &madeup; survives as literal text in the title, as the expected value says. The description case confirms the rest of the document still parses normally.